The return in ResolveDrives that reports a missing drive folder or a path that is not a folder is laid out differently from what the project's formatter produces. This means formatting checks flag the file, or the code gets reflowed later as unrelated noise. The statement should be formatted the way the formatter wants, and its behavior should stay exactly as it is.

When a mapping's folder is absent or is not a directory, ResolveDrives returns std::unexpected with a StartFailure. The problem is chosen by a ternary on whether type equals fs::file_type::not_found, which picks kDriveMissing or kDriveNotAFolder. The arguments are the folder's PathText and the DriveName of the letter. Right now the brace initializer opens at the end of the first line and the ternary is hung beneath it. That layout is probably not what the configured formatter emits. The formatter prefers to keep the StartFailure brace on the same line as the return, indent the ternary's branches four columns past its first operand, and align the argument list under that operand.

I am only reflowing whitespace in this one statement. The condition, both enum values, argument order and the error path stay the same, and so do the kDriveUnreadable branch above and the CheckReadable call below. I could add a named local for the problem kind, but that would go beyond a format-only fix. No new test is needed. The existing tests for missing and non-folder drives should still pass unchanged, and running the formatter should report nothing for this file.